A workflow data file bigger than the size the reader accepts for one XML item can still be saved into storage. The next read then refuses that item. Saving should fail at once, name the file, and write nothing, so users do not end up with storage they cannot open again.

Today the write path for a workflow entry (TWorkflowWriteEntry::GetFirstStream) opens the data file and streams it in whatever its size. On the read side, the zip manager caps extraction with ItemLimitFor(stream). That returns fileItemBytes when the stream is a QFileDevice and xmlItemBytes otherwise. The workflow reader extracts into a file, so it gets the file limit, while the item counts as XML. I want the workflow read entry to report xmlItemBytes through an ItemLimit override. ReadItem should ask the entry for the limit rather than guess from the stream type. Then the same bound applies on save.

So in ReadLimits I add a check that compares QFileInfo(fileName).size() against ReadLimits().xmlItemBytes. It throws EStorageException naming the file and the limit, and it runs before the file is opened, so nothing is written. Checking in the writer, rather than letting the read fail later, keeps the failure where the user can still act on it. The comparison is strictly greater-than, so a file of exactly the limit still saves. A missing file reports size 0 and passes, and the open that follows still raises its own error. Tests should cover the limit, the limit plus one, and a read back of an item at exactly the limit.